The surface-level measurement re-splats the fill with the windowed kSplatFill pass even though the substep's splat has just sorted the pool by cell. It should reuse that sort, splatting in block colours without atomics whenever the pool is still unchanged since the sort. The result must match the windowed path bit for bit.

Today measureSurfaceLevel takes only the state and the narrow-band flag. It always splats the fill through kSplatFill, which sums runs of the pool in windows, then smooths and applies kLevelOfFill into m.surfaceLevel. Meanwhile splatParticles has already sorted the live particles by cell and throws that away. I'll have splatParticles return a SortedPool (cell starts plus an optional order) and pass it into measureSurfaceLevel. With cell starts present, the fill splat can run in block colours adding in place. With null cell starts, it keeps the windowed path.

The risky case is releaseNarrowBand. Particles it brings back join the pool after the sort, so the sort is stale. It therefore has to report whether it ran, and runSubstep then resets `sorted` to an empty SortedPool. A test should compare the coloured and windowed levels bit for bit. It should do this both with the pool reordered and read through the order, with a solid wall, particles past the sides and corners, and most cells partly filled.